The courtesy pauses around a keyed transmission are measured from when tones are written, not from when they are heard. On an output with a real path delay, such as a Pulse stream, the first tone reaches the air later than the 150 ms (plus the leading dot) after the link program confirms PTT. The last tone also ends closer to the release than 150 ms, so its tail can be cut off. The pause before the first tone heard and the pause after the last tone heard should each be a whole pause, whatever the answer time and the output path. A path longer than the pause should lengthen the lead-in, never shorten the pause.

Today `Keyed` anchors the timeline at the PTT confirmation, sleeps `around_ms`, sends, sleeps `around_ms` again and releases. Everything is timed by the write instants. The existing test checks only that the first span's `on_ms` is 150 + 100 after the confirmation and that the release is 150 after the last span's `off_ms`. With the fake sound set to a zero path, those are the same as heard times, so the test cannot see the problem. Once the buffer reports an output delay, a tone written at an instant is heard that delay later. Both margins then shift: the lead grows by the path and the tail shrinks by it.

My fix is to ask the buffer for its path, through a new `OutputDelayNs` on the buffer and a tone-generator wrapper that returns 0 without a buffer or on `AudioError`. Then I anchor the timeline earlier by that amount, so the tones are written ahead. I clamp the lead to `around_ms`. Writing ahead by more than the pause would mean writing before the confirmation, so a longer path delays the first heard tone instead, and the pause stays whole. After `send()`, when the path is nonzero, I re-anchor at the end's write instant plus the path, so the trailing sleep is counted from the moment the last tone stops being heard. The alternative, lengthening the sleeps by the path, would make the first pause too long. It would also ignore the clamp, so I prefer moving the anchor.

Edge cases: a stream not open yet reports 0, and a stream just started may block to settle. A path exactly equal to the pause gives no extra delay. A path past it, for example 181 ms, yields 181 + 100 from the confirmation to the first heard tone.

The test should install a path in the fake sound world and check several answer and path combinations. It should check that the first heard tone comes `max(150, path) + 100` after the confirmation, and that the release comes exactly 150 after the last heard tone. It should also check that the "t" span is still one 300 ms dash, so writing ahead does not distort the tone itself.